Several filter forms (the base filters dialog, the condition list form and the third advanced form) each carry their own copy of the loops that put stored ticks onto the position check list and that read the labels and ticks back out for the filters assistant. These copies index the tick vector by list position without checking its length, so a stored tick list shorter than the check list would be read past its end. I want all these forms to share one behaviour. Restoring ticks should tolerate a length mismatch, and the existing error reporting should stay as it is.

In TbasefiltersForm::FormShow the list is filled with g_Match + g_Bouns items. Inside a try block, IncludePosTicks turns the stored IncludePos text into a vector of bools. The loop then runs to that same count and reads ticks[i] directly, and any exception goes to ShowException. TconditionListForm::FormShow does the same, looping to seposCheckList->count(), and Tadv3Form loops to positions over settings.Ticks. Each of these trusts that the vector is at least as long as the list. Nothing at the call site guarantees that, and a short vector means reading past its end. The assistant requests build their Positions by hand in two places, and BitBtnOkClick gathers ticked labels with yet another loop.

The list helpers already hold FillPositionList and PositionTicks, so the natural fix is two more functions there. One sets ticks in list order, clamped to the shorter of the list count and the vector size, and leaves items past the vector as they are. The other returns each item's label and tick as pairs, which is what request.Positions already takes. For the OK button I would use the existing label-gathering helper, probably TickedPositionLabels, which I should confirm. I would wrap the try/catch around ShowException in the existing reporting helper, probably RunReportingErrors, after checking that it reports the same way. Doing the bounds check once in the shared setter is better than adding one to each form. Each form has to include the helper header.

The bounds change has one edge: a short vector now leaves the trailing items with whatever state they had, rather than reading past the end. A longer vector is simply cut to the list length. Tests should cover a setter given fewer ticks than items, more ticks than items and exactly as many. They should also confirm that the pairs come back in list order with the right labels and check states, and that a malformed IncludePos text is still reported and still leaves the list unticked.